Saving the configuration file has several weak points. A hidden or system file comes back as a plain file, because the save puts a brand-new file in its place. When nothing can be created beside the file, for example in a folder without create rights, the new settings are silently lost. A brief lock by a virus scanner or an editor also loses the save. Saves should keep the file's attributes, still get written when no temporary file is possible, and wait out short locks. Read-only files and files that stay locked must still be left untouched.

Today `replaceFileContents` first calls `targetReplaceable`. That returns true when the file is absent. It returns false when the file is read-only or a directory. Otherwise it depends on whether a `GENERIC_WRITE` probe opens, with a not-found error also counting as absent. The save then writes a temporary file named after the process and thread with `FILE_ATTRIBUTE_NORMAL` and moves it over the target with `MoveFileExW`. Every failure returns quietly: a failed probe, a temporary file that cannot be created, or a failed move.

Each problem follows from that shape. `MoveFileExW` swaps in a different file, so hidden, system and similar attributes, along with the file's security and identity, are replaced by whatever the new file has. If the temporary file cannot be created, nothing is written at all. Being able to write the target is not enough to replace it, because replacing also needs the right to delete it. So a file that is writable but not deletable passes the probe and then fails at the move. A sharing violation that clears a few milliseconds later is treated exactly like a permanent refusal.

I'll split the work into one attempt and a retry loop around it. The attempt first examines the target. It probes for `GENERIC_WRITE | DELETE`, and success means a true replacement. If that probe is denied but plain write opens, I write in place. For the replacement I use `ReplaceFileW`, since it keeps the target's attributes, security and identity. I still create the temporary file with the kept attributes: hidden, system, archive and not-content-indexed. Read-only is left out because read-only files are refused up front. If `ReplaceFileW` reports the target not found, the file vanished in the meantime, so I fall back to `MoveFileExW`. Every failure path deletes the temporary file.

Writing in place is not atomic, so it is only a fallback. I use it when the file may be written but not replaced, or when the temporary file cannot be created. It opens with `OPEN_ALWAYS` so an absent file still gets created. After writing it calls `SetEndOfFile`, so a longer old file does not keep a tail of stale bytes. Errors are sorted into sharing-type and the rest: sharing violation, lock violation and `ERROR_UNABLE_TO_REMOVE_REPLACED` count as transient. Only those are retried, up to 6 attempts with 20 ms pauses, before the file is left as it was.

A few edge cases need care. A file held open without delete sharing makes the write-and-delete probe fail with a sharing violation. That goes through the retries and then leaves the file alone, which keeps the existing held-open test's expectations. A path whose attributes cannot be read is treated as absent, and creating it fails later. The process's own saves also get a static mutex around the loop. Temporary names are already per thread, but concurrent saves to the same target would otherwise cause each other sharing violations.

The `Config` class comment in the header has to say the new behaviour. Saves replace in one step and keep attributes, write in place when no temporary file can be made, and leave read-only or locked files alone. For tests, the fixture needs a helper that rebuilds this thread's temporary name. It also needs one that occupies that name with an unshared handle, to imitate a folder without create rights. Tests should check that hidden, hidden-plus-system and plain files keep their attributes through a save, including the in-place path. They should check that a blocked temporary file still leads to correct contents, truncating a longer old file, and that a read-only file stays unchanged. Each case should leave no temporary file behind.